The change stamp is tested only by a separate hand-written table of edits, each run on one fixed document. Every scripted edit case exercises the stamp on a single fixed document, or not at all. We want every scripted step checked: its change stamp moves exactly when the text or styles change. That catches missed bumps and spurious bumps wherever edits are tested.

Today `RunScript` runs each step against the document and checks text, caret, undo steps and notifications. It never looks at `ChangeStamp`. The stamp has its own table of edit lambdas, all starting from "¶ab¶cd" after "a". That table duplicates the edit kinds the scripts already cover, and it only asserts that the stamp moves. It never asserts that a no-op step, such as a backspace at the start or an undo with nothing to undo, leaves the stamp alone.

Rather than extend the table, I'll put a general invariant in `RunScript`. Before each step I record `Dump(doc)` and the stamp. After the step I expect "stamp changed" to equal "dump changed". This works in both directions for every script case, including undo, redo and style-only edits, provided `Dump` reflects styles. I should confirm that it does. One caveat: an edit whose net effect leaves the dump unchanged would need the stamp not to move, so I should watch for steps like that. Loading and notifications-off edits bypass the scripts, so those two tests get explicit stamp checks instead. After that the old table can go.